The report tests run with no office captions set, so the templates print placeholder text such as "费用1：" or "1500.00 / 500.00 / 0.00 / 0.00" instead of the fee and deposit names an office configures. The tests should run with realistic configured captions, including one that contains "[" and some of nine characters or more, so that the shipped templates are checked the way offices actually see them.

Right now nothing gives the report engine values for FeeName0, DepositName1, WaterItemName and the rest unless a single test sets them, so the shipped-template cases check the fallback text. To fix that, I'll declare in the shared test-data header a small struct holding the fee, deposit, water and power captions, an accessor for it, and a function that registers them through setReportValues. Registering once at static-init time means every test of the program sees the same values without each test having to set them. The captions deliberately include "物业[管理]费", so bracket parsing gets exercised, and "公共区域照明分摊费用", which is long.

The expectations have to follow. Bill3 and bfy_yz should look for the first fee caption plus "：". Check-out should look for "房屋押金 1500.00" and "门卡钥匙押金 500.00". Other.frf should drop its "钥匙押金" expectation. The ReportValues test replaces the provider, so a scope guard needs to re-register the captions when it ends. Otherwise tests that run after it would see its values.